On GTK under X11, a window created with resizable set to false still tells the window manager that it can be resized. Its only size hint is a 1×1 minimum set at creation, so nothing keeps the user from dragging it to another size. A second problem shows up after the program resizes such a window while it is shown, hides it before GTK lays it out, and shows it again. The window manager may then put it wherever it likes instead of at the program's position. Fixed-size windows should hold exactly the size the program gives them, and keep the program's position across hide and show.

Today the constructor sets geometry hints once, right after creating the toplevel. The hints are a minimum of 1×1 with only GDK_HINT_MIN_SIZE in the mask, so that GTK does not enforce a minimum of its own. Nothing reads options_.resizable when building the hints. A non-resizable window therefore carries no maximum size, and a window manager has nothing telling it the size is fixed. The mask also never includes GDK_HINT_POS. Whenever hints are replaced without it, the window manager may treat the position as its own choice the next time the window is mapped.

I want one helper, hold_size(Size), that builds the hints for a given size. It always sets GDK_HINT_POS and GDK_HINT_MIN_SIZE with a 1×1 minimum. When the window is not resizable, it sets both min and max to the size and adds GDK_HINT_MAX_SIZE. I clamp each bound with std::max(1, …) so a zero never reaches X. The helper has to run whenever the size changes, not just once. So the constructor stops setting hints. place_initially() calls the helper after gtk_widget_realize with the first size, and set_size() calls it before gtk_window_resize. That ordering matters: the resize should not fight a stale maximum.

Calling gtk_window_set_geometry_hints alone is not enough. GTK pushes its hints to X only when it lays out a shown window. In the failing sequence, set_size is followed by hide before any layout happens, so X would still hold the old hints. The window manager could read those at the next map. After the GTK call, I therefore also write the hints directly with gdk_window_set_geometry_hints whenever the widget already has a GdkWindow. It does from place_initially() on, because realization happens there. Resizable windows go through the same path and just skip the max bound.

The header needs the new private declaration. A test should create a non-resizable 300×200 window, read the X normal hints by window title, and check that program position, min and max are all present and equal 300×200 before the first show. It then shows the window, moves it to (40, 50), resizes to 320×180, moves again, and hides it. At that point the hints must read 320×180. After showing it again, the outer size must be 320×180 and the position (40, 50).